The C++ sources under the ostrev namespaces are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Namespace braces sit on the same line in some places, and initializer lists are hand-aligned in different ways from file to file. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring lines. I want the schema definitions and the other affected sources brought to one consistent layout across the project. The generated database schema and all runtime behaviour must stay exactly as they are.

Right now the schema file builds its table list in buildTables() with long brace-initialised push_back calls. Each column of TTest and THand sits on its own line, aligned under the opening brace. The namespace openers for ostrev::schema and its anonymous namespace put the brace on the same line. In sqlType, the SQLite branch for T::Text is one long ternary continuation that builds the "VARCHAR(%1) CHECK (length(%2) <= %1)" string and chains both .arg calls on a single line. That line is noticeably longer than the lines around it.

The problem is not behavioural. The files have drifted apart in style: namespace bracing, how far lines run, and how initializer lists are packed were all decided by hand, file by file. The other sources touched alongside this one have the same drift. Examples are the MemTable field lists, the warm-up test point in TestRunController::LoadTestPoints, and the TMeasure insert in CopyRunToDatabase. So this is a project-wide consistency pass and not a fix local to the schema file.

I'd rather run the formatter over the tree than hand-tune each file. The layout it produces is reproducible, and any future edit can be checked against it. That means accepting its choices even where a hand layout might read a little better. Namespace braces go on their own lines. TTest's three columns fit on one line. THand's many columns are packed into an aligned grid instead of one per line. The long sqlType expression breaks before each .arg call. I won't mix in any renames or cleanups, because a formatting-only change is easiest to review when it really is only formatting.

The edge cases are all about making sure nothing but whitespace moves. In the THand grid, the column order has to stay exactly as it was, since the order decides the CREATE TABLE column order. That covers PIndex through PReductRate, including the oddly named PFregIn and PkEnergy, which stay as they are. Type tags and text lengths must not change either: PNameTable 20, PDescription 50. The argument order in sqlType matters. The length has to go into %1 and the quoted column name into %2, so the two .arg calls must stay in that sequence when they split across lines. Comments such as the note that SQLite does not enforce VARCHAR lengths must survive. The same care applies to the string literals in the other files, like the over-current messages, which may be rewrapped around the literal but must not be split inside it.

Beyond this file, every source that the style pass touches gets reformatted in the same go, so the tree ends up uniform. The formatter configuration probably needs a look to confirm it encodes the namespace-brace and line-width choices, so later runs don't flip things back.

For testing, the key thing to pin down is that behaviour is identical. The DDL that the schema emits for both backends should match what it produced before, character for character. The MemTable field lists and the warm-up row values should be unchanged as well. The existing test suite should pass as-is, and running the formatter in check mode afterwards should report no differences.